The fuzzer and test sources no longer match the project's formatting style. Local includes such as ReferenceInteger.h sit out of sorted order among the workbench headers, and long Fail calls wrap oddly after a string concatenation. A formatter run over these files should produce no changes, so that style checks pass and real edits are not buried in formatting noise.

In this integer-text checker, the include of ReferenceInteger.h comes after the workbench/ headers, so the block is not sorted. The formatter wants it right after Escaped.h. Two Fail calls in CheckText, one reporting what TryStrToInt gives and one reporting what StrToInt gives, break after the plus sign and hang the trailing ReferenceDecimal(*expected) under a deep indent. The formatter prefers to break after the text argument and put the whole message expression on the next line. I am reformatting by hand to what the formatter emits. Rewording the messages or pulling them into a local variable would also shorten the lines, but the formatter would still reorder and rewrap things there.

The sibling fuzzers and the file reader need the same pass: include order, spaced empty constructor bodies, case labels on their own lines, table alignment and reflowed lambdas. Behaviour must not move. The message text, the comparisons against *expected and the early return after CheckWrittenForm all stay the same. The check worth keeping is that every fuzzer still builds and that running the formatter over these files afterwards leaves them unchanged.